The per-sentence scan builds its combined literal search over the connectors, the profile's broad terms and the passive-voice literals again each time a document's sentence facts are computed. That setup depends only on the profile's broad terms. It should be built once per profile when the analyzer is created and then reused for every document, so repeated analyses do not keep paying for it.

Right now AnalysisContext::sentence_facts calls rules::scan_sentences with profile.broad_terms. Inside, the scanner is probably constructed from that list on each call. That means trimming the terms, deciding whether any term forces the term-by-term search, and building a LiteralPresence over every literal. None of this varies per document. The analyzer already does the same kind of thing for template prefilters: it keeps a map keyed by the CompiledProfile address, which is stable because compiled_profiles_ nodes never move, and fills it in Analyzer::create. I'll follow that pattern. SentenceScanner moves into the header, with BroadTerm as a public nested type. A sentence_scanners_ map is added, with a sentence_scanner(profile) accessor that returns nullptr for a profile that is not one of this analyzer's. scan_sentences takes the scanner instead of the raw list.

The scanner holds views into the term list it is built from, so that list has to outlive it. profile.broad_terms lives inside the stored CompiledProfile, so that holds. When the accessor returns nullptr, the context builds a temporary scanner and keeps the old behaviour. terms_, term_by_term_ and passive_begin_ must be declared before presence_ so literals() can set them during construction. Tests should confirm that the facts match the old per-call results, including the term-by-term fallback and the case of a profile not owned by the analyzer.